Our synthetic-star tests compare measured half-flux radii with the continuous profile's HFD/2. For small stars of about a pixel, the pixels themselves change the radius a perfect measurement could recover, so the comparison is off. We want tests to be checked against the half-flux radius of the star's own rendered pixels. We also want noiseless real-valued access to a single star's pixels, so that tight tests of small, faint, wide-winged and defocused stars are meaningful.

Right now the header documents truths that come from the profiles' closed forms, and TrueHalfFluxRadius returns HFD/2 of the continuous profile. RenderFrame produces only whole, non-negative counts, and it adds sky and noise. For a Gaussian of sigma 0.35 to 0.6 px, both the pixel integration and the rounding to whole counts change the half-flux radius a lot. A tolerance like 0.002 against HFD/2 then can't tell a measurement bug from the sampling. So I want two things. The first is a noiseless real-valued rendering of one star, covering every pixel until less than 1e-4 of its flux lies beyond, as StarPixels with an origin, width, height and row-major values. The second is PixelizedHalfFluxRadius: the radius about the true centre that holds half of those pixels' flux, with each pixel's flux spread evenly over it and the circle–pixel overlap computed exactly. That is the best a measurement can do.

I could shrink the tolerance or fudge a correction for the truth, but both just hide the problem. For RenderStar I'd rather reuse the per-pixel share than duplicate it, so AddStar's integration moves into a PixelShare helper. Brightness takes the scale as a parameter, and whole Moffat betas from 1 to 8 use products instead of pow, because rendering out to the 1e-4 reach probably costs many pixels. Tests should pin down that HalfFluxRadiusAbout refines stars of about a pixel instead of clamping them to a one-pixel radius, and that BrightestStar3's median error stays small on noisy frames.